When a file holds millions of different words, the word-list captions "Number of words in this list" and "No. of occurrences in file of words in this list" get cut off and the counts lose their leading digits. These captions should show counts of up to eleven digits in full.

The layout sizes its run-time captions from sample strings. These are kWidestFileSize, kWidestListed and kWidestOccurrences, with kFixed naming fixed pitch. Right now the two count samples end in "9,999,999", which is only seven digits. The header comment says "a total of millions", but an eight-digit or larger count gives a wider caption than the one measured, so the start of the number is clipped. The cause is that the samples are too short, not the measuring code. So I will widen both samples to "99,999,999,999" and leave the rest alone. That is eleven digits with group separators, enough for a corpus of millions of words with room to spare. I will also add a comment saying why that width was picked.

The file-size sample stays as it is, since it already covers almost 100 MB. The kEntries array keeps its 39 entries because only strings change. I still need to check where these widths are used, probably in fixed-pitch layout entries, and whether the dialog grows with them. A test should show a caption with an eleven-digit count fitting in the width measured from the new samples.